The widget tests pin some rules twice, once end to end through the pen-driven program and once in process, and they disagree about who owns what. The pen test still drives a modal dialog, using a fixed 600 ms wait, even though modal dialogs are meant to be pinned in process. Meanwhile, the in-process rules test still covers what a choice's or a menu's list selects, the menu bar's arrow keys and the radio group, all of which belong end to end. Each rule should be checked in exactly one place, so the suites stay fast, stable and clearly divided.

The pen-driven test runs one script over every widget and reads a meter row for each. Its final part taps at (36, 24) to open a modal dialog at (20, 40). It shoots "modal", taps Close at (65, 72), waits 600 and shoots "closed". It then checks the title bar colour at (60, 43), and that the MODAL row shows 0 marks before Close and 1 after. This is the only timing-dependent step in the script. Its own comment already names modal dialogs among the rules pinned in process, in the rules test and the spine test. So this part repeats that coverage and adds a fixed sleep. I am dropping it: the taps, the two shots, the wait and the three expectations go. The script then ends at shot("hidden"). The MODAL enumerator goes too, since nothing reads that row any more.

The split also runs the other way. The rules test keeps the scroll bar, the scroll manager, menu placement and the list's keys. Its list-select test for menus and choices and its menu bar arrow-key test are handed to the end-to-end suite, where they are exercised through the real pen and keys. Its header comment should say so. With the radio group gone from in process, Probe no longer needs to rewrite a Checkbox item into its label. It can log the item's text directly, which drops its Checkbox include. That matches its comment, which should no longer mention the check-box case. The rules test also loses its Window and Vector includes once the menu-list test is gone.

The pen test's opening comment must drop "radio groups" from the list of rules pinned in process. Those are now checked end to end, and the comment should match. The program the script drives probably still builds the modal dialog and its meter row. That needs a look, since leaving it there is harmless but dead.

What stays pinned is unchanged: the "dialog" and "hidden" shots still check the non-modal dialog's title bar at (60, 63) and File's first item on the MENU_ITEM row. The in-process list-keys test keeps its expected log of item events.